When Syncher::isNotExcluded checks a path's parent folder against the folder cache, it makes a fresh string for that folder on every call, even when the folder is already cached. A large scan does this many times. The lookup should stop allocating for cache hits, and its results should stay the same.

Right now, for a path with a slash, isNotExcluded builds `folder` with relPath.left(slash). That allocates a new QString every time, and then it probes folderCache. On a miss it clears the cache if it has reached kMaxCachedFolders, then inserts the folder along with the anyPartMatches result. Most paths hit a folder that is already cached, so that allocation is nearly always wasted. I'll keep one thread_local QString, resize it to `slash`, and copy the prefix characters into it in place. Once its capacity has grown, lookups don't allocate. It has to be thread_local, not static, because scans may run on several threads.

There is a catch. If I insert the probe string itself as the key, the hash ends up sharing the probe's data, and the next in-place write would detach the probe and allocate again. So on a miss I insert a separate copy built from constData and slash. Cache clearing stays as it is. A test should cover repeated lookups across different folders, including one shorter than an earlier one, so that resize and truncation stay correct. It should also confirm that cached keys keep their own spelling after later lookups.